A table object keeps every row it has read, even after the list or dialog showing it closes, because such tables live on in the data module. A large warehouse's movement list therefore holds its memory indefinitely. Closed lists should give that memory back while keeping filter, order and cursor.

Today bytesHeld() only reports m_store.bytes(), and nothing lets a table drop its rows. Once a big list has been scrolled to the end, the store stays full for as long as the table object lives. Closing the dialog doesn't destroy the table, and its controls stay bound, so the memory is never freed. Hiding the grid is the natural moment to let go. I plan a releaseRows() that drops the store and any read in progress while keeping filter, order, link and the cursor's row. The next use then reads again, positioned as refresh() does. I prefer this to closing the table because closing would lose the state that dialogs rely on. bytesHeld() also has to count the order, the view and the detail index, otherwise a release would look complete while still holding memory.

The edge cases are where releasing would break someone. That means editing or inserting, a unit of work, an error hook, disabled controls (a loop walking the rows), and a read that is still placing its rows. In all of these it must do nothing, and the bool result reports whether it released anything. Controls will probably need to track which tables are shown so the release fires only when none is. A test should check that bytesHeld() and rowsHeld() drop to zero and that a second call returns false. It should also check that filter, order and cursor key survive, and that recNo() and a full walk reflect rows inserted on the server in the meantime.